In the portable build, the linear-gap alignment scores (Smith-Waterman linear, Needleman-Wunsch linear, the Farrar linear score, the prepared Farrar score and batch scoring with equal open and extend gaps) still run on the native wide and striped paths, the same as other builds. The portable module should compute linear-gap scores with its own portable implementation so that it works without the native kernels, as it already does for affine gaps.

Today `smith_waterman_linear_score` and `needleman_wunsch_linear_score` try `wide_pair_score` first and then fall through to the pair kernels, whatever the backend. The affine side already branches on `backend_portable_alignment()`, and that lets the portable module avoid the native routes. I want the same thing for linear gaps. At the top of each linear entry point I'll add a check of that predicate that hands the call to SWAR linear scorers declared in a new `portable_linear.h`. Putting the branch first means the wide route never runs in the portable build. The other option is to guard inside `wide_pair_score` or the pair kernels, but that would spread the backend checks across shared code, so I won't do that.

Other places need the same treatment. The `sw_linear_farrar_score` entry point needs the branch. The prepared Farrar score class and its prepare and score functions have to register SWAR versions in the portable build. `takes_batch_road` must return false when `gap_open == gap_extend` in the portable build, so that linear batches score target by target. Tests should check that the portable module's linear SW, NW, Farrar and prepared scores match the native results. They should also cover gap scores of zero and positive values, and an empty query or target.